The worker's non-blocking pipe write refuses any message whose framed size exceeds PIPE_BUF, even when the pipe has been enlarged and has plenty of free space. Larger messages therefore always fall back to the waiting path. On the C++ side there is also no way to read these framed messages back, or to tell a clean end from a message cut short. The non-blocking write should send any message the pipe can take in full right now. A reader should handle both length forms, a writer that leaves, and messages larger than the pipe.

Today `write_pipe_message_now` returns NotStarted for any payload above `PIPE_BUF - kHeaderSize`. It then polls for POLLOUT and writes. The PIPE_BUF cap makes the write a single atomic one, but it ties the non-blocking path to one page of payload. That is so even on a 64 KiB pipe that is empty. POLLOUT alone cannot replace the cap, because it only says that some room exists, not that the whole message fits.

Comparing free bytes, `F_GETPIPE_SZ` minus the unread count, looks like the obvious fix, but it is wrong. The kernel holds a pipe's bytes in page-sized slots and writes into free slots. A head that is partly read and a tail that is partly written can each occupy a slot they do not fill. So I count slots instead. The unread bytes take their rounded-up slot count plus one (zero if the pipe is empty). The message needs its own rounded-up slot count. The sum must fit in capacity divided by the page size. That estimate is conservative, and it only ever errs toward NotStarted. The upper bound becomes `kMaxPipeMessage`, as for the waiting write. The waiting write's loop moves into a shared helper so the two paths frame and write the same way.

The reader follows the format the queue's connection uses: a 4-byte big-endian length, or -1 followed by an 8-byte length, then the payload. `read_pipe_length` reports three outcomes. It returns Message, or Ended when the writer closed before any byte, or Broken when the length itself was cut short. `read_pipe_payload` blocks until the bytes arrive and grows the buffer only as they come. A huge length with nothing after it should not allocate that much memory. When the writer leaves mid-message the result is Broken with errno 0, which tells it apart from a real read failure. `pipe_unread` probably asks FIONREAD and returns nothing when the pipe cannot say.

The tests need pipes of chosen sizes, so the test fixture takes a size. It asserts that `F_SETPIPE_SZ` returns exactly that size, because the slot arithmetic depends on it. The write cases keep the one-page limits. On a 4096-byte pipe, PIPE_BUF-3 plus the header is one byte more than the pipe holds, and a full pipe still gives NotStarted. On a 64 KiB pipe, 20,000 bytes and 65536-4 bytes now succeed. They also succeed after 60,000 bytes were written and then read out, since every slot is free again. The sharpest case pins the extra slot. It fills 12 pages, reads 3000 bytes, and writes 1000 more. That leaves 47,152 unread bytes counted as 13 slots, so 3 are free. A payload of three pages minus 4 is sent, and one byte more is not. On success the test drains the leftover bytes before checking the framed message.

The reader test covers six inputs, each written and then closed: a whole message, the 8-byte length form, nothing, a partial 4-byte length, a partial 8-byte length, and half a payload. It also checks `pipe_unread` before the writer closes. Errno is set to EINVAL first, so the test proves the cut-short payload clears it. The buffer starts non-empty to show it is replaced rather than appended to.

A last test sends 100,000 bytes through a one-page pipe from a writer thread. It shows the reader waits for the rest instead of stopping at what is there. A fuzz harness over arbitrary bytes should also hold two properties: every read ends, and each payload matches its stated length without exceeding what was written.